The SSE skinning loop is slower than it needs to be. Each vertex writes results through Vec3 output pointers. The compiler cannot prove that those writes leave the skinner's own fields (input/output stream pointers, matrices and so on) untouched. So it reloads those fields from memory on every vertex of the hot loop. The loop should keep that state in registers, with identical output.

Today Run is a non-const member that calls Prefetch and Vertex<false>/Vertex<true> on this. Vertex reads m_positions, m_normals and the other members, then stores through Vec3 pointers such as m_outNormals. Those stores could, as far as the compiler knows, alias the object, so every member is treated as clobbered after each vertex store. The always_inline on Vertex keeps the call cost down but does nothing about the aliasing. I could put restrict qualifiers on the pointers, but that is non-standard, and it is awkward to apply to members.

Instead I will copy *this into a local const SseSkinner at the top of Run and drive everything through that copy. The stores cannot reach a local whose address never escapes, so the compiler can keep the members in registers. For the calls on the copy to work, Vertex has to be const. Prefetch, Blended, Load3 and whatever Vertex calls probably need to be const too, which I still have to check. I also need to confirm the copy is cheap and has no side effects.

The block and tail logic stays as it is, including the final Vertex<true>(last), so the output should be bit-identical. A test should compare the skinned positions and normals against the scalar path for ranges both below and above kStreamedVertices, including single-vertex ranges.